A chained Ogg Vorbis file whose links have their own sample rates and channel counts (44.1 kHz stereo, 8 kHz mono, 32 kHz in six channels) should report the combined length of all its links through the DLL. The length should be expressed in the first link's format, so both the byte length and the seconds come out right.

The tag side already adds up each link's own seconds in OggChainSeconds, and I am tightening it elsewhere: the walk over the chain goes through FindOggPage instead of stopping at the first page that fails to read, and OggSerialRestarts detects a stream begun again under one serial. The DLL's playback channel is a different path. I have no test there for a chain whose links change rate and channel count. Without one, a regression could slip in, for example taking only the last granule or the last link's rate. SONO_ChannelGetLength and SONO_ChannelBytes2Seconds would then report a wrong duration.

I'll add a DLL test that opens a chain fixture through SONO_StreamCreateFile. It should pin the byte length to (88200 + 44100 + 66150) frames times 4 bytes, which is every link counted at the first link's rate and frame size, and 4.5 seconds for that length. It then frees the stream. The SONO_TEST_CHAIN path probably still needs defining in the build, next to the other fixture paths.